The G-code to HPGL conversion builds its whole output in one string and hands it back only at the end. Large jobs therefore sit fully in memory, and callers cannot write or show output while conversion runs. The Gerber, router and picture G-code converters are being given a piecewise output path, and HPGL should get the same. The existing one-shot call must still return exactly the same text.

Today GcodeToHpgl reads every item into a vector of NcMotion, returns NothingToConvert if that vector is empty, then builds a local string. The string starts with "CT,1;SP1;", gets one command group per motion and ends with "PU;PA0,0;SP0;\r\n". The string is returned inside ConversionResult. I'll follow the pattern of the sibling converters. A new overload takes a TextOutput, appends to output.text and calls output.Pass() once after each motion. The old signature becomes a wrapper: it reserves gcode.size(), calls the overload, and moves the text into the result unless nothing_to_convert is set. Each piece holds whole ASCII commands, so a pass never splits a character. I'll note that in a comment.

The input side stays fully buffered, because motions are still collected before any output is written. The trailer is appended after the last Pass(), so a streaming caller has to take whatever remains in text after the call returns. If no motion writes anything, the header may already have been passed before NothingToConvert comes back. Streaming callers probably need checking for that case. Tests should confirm the wrapper's output is unchanged. They should also confirm that the passed pieces plus the remainder joined together equal that same text, and that empty input still yields NothingToConvert.